The demo style cannot drive POI and lot-number label placement properly. POI classes put a plain label to the right of the symbol in a raw font, carry no category code, and are not tied to the label passes. Lot numbers have no class of their own and borrow a POI class. The style also has no label text styles for names, station boxes, lot numbers or the marker lists. I want POI names drawn under their symbols, subway names in a framed box, and lot numbers drawn as centred text only at the closest levels. The style should be complete enough that placement can be checked against golden images.

Right now `PoiClasses` gives each POI class a near item at levels up to 14 with kind 1, position byte 1 (label to the right) and byte 10 set straight to `kFontSmall`. It also gives a far dot item at levels 5–7 with kind 4. There is no category value and the class's data words are left empty. Placement, though, reads byte 10 as a text-class index into the label style records, not a font. It filters by category, and the passes pick classes by their data words. So these classes probably never get a name placed at all, or get one in the wrong style. Lot numbers have no class, and the layer writer tags them with the convenience-store class.

For the near item I set the value to 100 + i as the category code and use kind 2 (symbol and name). Position code 2 puts the name under the symbol. Byte 10 points at `kTextPoi`, or at `kTextFramed` for the subway so stations stand out. Setting `s.data` to {1, 1} makes the class show up in the passes of masks 0x20 and 0x100. The far item copies the near one and then overrides its levels and its kind, so the dot stays a dot.

Lot numbers get a separate class after the POI classes, with attribute bit `kPoiLotNumber`. Visibility 1 means it is placed whatever lies beneath. Its one item covers levels 13–14, is kind 1 (text only), centred with code 3, and uses the lot-number text class. The alternative is reusing a POI class with a hidden symbol. I'd rather not: it would mix lot numbers into the category filter and the symbol picks.

The text classes also need records in `landmarkStyles`. Rather than push a fixed handful, I keep appending until the size passes `kTextMarker` (27). That way every index up to the marker class exists, and POI, framed and lot entries sit at 4, 5 and 6, provided the existing records end at index 3, which I still need to confirm. Each record holds the box kind, box opacity, three size-class fonts and five colours, with the alternate colours copied from the normal ones. The framed box is kind 13 with opacity 9, the marker box is kind 1, and lot numbers use the tiny font with boundary-coloured text.

Other files must change with this. The header needs the constants. The demo and synthetic writers need one POI record per display step of a level, and lot records at steps 13 and 14 carrying the new class and the mountain/sub-number forms. The tests should pin down the lot-number text forms and the box produced by each position code, including code 2 below the symbol and code 3 centred. They should also check golden frames, that published boxes never overlap, and that the same request renders identically.